The game-host script tests still depend on process-wide state. Each fixture resets the global database and creates a save so that globals such as PartyInfo, Actors, GameSystem and Interpreter exist. It then installs the game's scripter host and tears everything down afterwards. Headers still come from the old battle/, shell/ and script-host locations. I want these tests to run against a per-test game instance through the shared script test fixture. Each test should fill only the database entries it needs, and the tests should no longer touch globals. That keeps them isolated from each other and in step with the new state/ layout.

Today the GameHost fixture derives straight from ::testing::Test. Its SetUp resets DataBase(), names actors 1 to 3 "Ayla", "Bren" and "Cato", and names items 1 to 3 "Potion". It then builds a TQelgSaveData and resets it, which is what makes the global PartyInfo, Actors, GameSystem and Interpreter usable. Finally it calls SetScripterHost(&GameScripterHost()). TearDown undoes all of that in reverse. The tests read and write those globals directly, and the Var helper goes through GameSystem->Variable.

The trouble is that every test shares one global world. Any fixture that forgets part of the reset leaks state into the next test. The sibling files are already moving to a ScriptTest base that owns a game object (game_), an interpreter_ and a system_. In that base, a virtual FillDataBase(TQelDataBase&) is where a fixture declares its data. The party and actors live under game_.State(), and the headers have moved to state/LGD_PartyInfo.h and state/LGD_Player.h. ELookupError also needs data/Errors.h now, since the old transitive includes go away.

My plan is to make GameHost derive from ScriptTest and move the actor and item naming into a FillDataBase override. I'll drop SetUp and TearDown entirely, because the base owns setup and teardown. The save_ member also goes. I'll add a small Party() accessor returning game_.State().Party, so the test bodies stay readable. Run switches to interpreter_.Start and interpreter_.Update with the same three-update cap as before. I'll delete the local Var, since ScriptTest probably provides one reading system_. The other converted fixtures call Var without defining it, but I still need to check that the base really has it. The level check reads game_.State().Actors.Actor(2).Level. The timer test seeds variable 4 through system_.SetVariable rather than GameSystem.

I could keep a thin shim that points the old globals at the per-test game. That would leave the tests coupled to global names the rest of the suite is dropping, so I'm choosing the fixture route. PartyCommands already follows the same pattern, including calling ScriptTest::SetUp() before its own work.

A few edge cases need care. Unlike PartyCommands, this fixture does not clear the starting party. The assertions only require Var(3) to equal Party().MemberCount and be at least 1, so whatever members a fresh game starts with are still fine. The lookup-failure case starts a script reading actor 9, which the database lacks, and expects a single interpreter_.Update() to throw ELookupError. That only holds if FillDataBase populates a clean database per test and nothing leaks actor 9 in. The timer test depends on TimerActive and TimerSeconds() being read from the same party object the interpreter writes to. With game_ as the sole owner, that is now guaranteed by construction rather than by the global host being installed.

The assertions themselves keep their meaning. The tests still check items held, gold and member count. They check actor 2's level and name, that actor 3 is not a member, the item and gold conditions, the timer start and readback, and the timer stop. What they should pin down is that the scripting commands reach the same party the test inspects, with no global host installed. I'll also update the file comment to drop "through the game's host", since no separate host object is involved any more.